Loading a big file in steps is slow, and the window shows the text jerkily while the load runs. Part of the cost is in every step's refresh. It re-measures the gutter each time, which costs more than the rest of the step. It also resizes and re-places the view whenever the gutter's width changes, even when line numbers are hidden, and then the wrapped text is laid out again. Refreshes during a load should stay cheap, and the view should move only when the gutter actually shows line numbers and has grown.

Today RefreshAfterStep saves gView.GutterWidth, calls ComputeGutterWidth on every step, and calls SizeGutter and PlaceView whenever the width changed. Measuring the digits is the expensive part, and it runs on every step even though the largest line number gains a digit only rarely. Worse, PlaceView moves the view. With wrapping at the view's edge, that lays the text out again, so a gutter that grows while line numbers are hidden triggers a full re-layout for nothing.

My plan is to keep a file-local count of the digits in the largest shown line number as of the last gutter sizing. RefreshAfterLoad sets it with DigitsOf(LargestShownLineNumber) right after ComputeGutterWidth. RefreshAfterStep computes the same count cheaply and calls ComputeGutterWidth only when the digit count rises above the stored one. It then resizes and places the view only if the width really changed and gShell.LineNumbersShown is set. I compare digits instead of caching the measured width because counting digits needs no font measurement. The count only ever goes up during a load, since a loading document only gains lines, so tracking "greater than" is enough. The counter lives in a namespace and is reset on every RefreshAfterLoad, which keeps a new document from inheriting the old one's value. DigitsOf treats 0 as one digit, which matches the initial value.

One thing still needs a look: if line numbers are switched on mid-load, whatever toggles them probably sizes the gutter itself. Alongside this, the load driver now throttles its refreshes and estimates the line count, but that is separate work. A test should load a file in small steps across a digit boundary, say past 9 and 99 lines. It should check that the gutter widens when line numbers are shown, and that the view is not re-placed when they are hidden.